Several source files, this JACK ports test among them, don't match the project's formatting rules. Closing-namespace comments have one space before the `//` where two are expected. Some declarations and initializer lists are wrapped where they would fit on one line, and others run past the column limit. Aligned padding is uneven. Bring these files into line with the formatter so that running it produces no changes and reviews don't pick up stray whitespace noise.

This file was evidently written or edited without the formatter run over it. The anonymous namespace closes with `} // namespace` instead of the two-space form. The `expected` byte table in the chord test has column padding wider than the formatter produces. The `ConnectingProgram` constructor keeps its whole member-initializer list on the signature line, and that line is probably over the column limit. The other files have the same problem. Their two-line `NewWatchedPair` declaration fits on one line. Their `SetInstrument` byte array is wrapped needlessly. Their trailing-comment spacing and namespace closers are off too. So the cause is drift from the configured style, not a logic fault.

I'm applying the formatter's output rather than adjusting lines by hand, because the goal is that a later format run is a no-op. Hand edits would probably drift again. Nothing here changes behaviour. The expected MIDI bytes, the RtMidi client names "Cantrel Test Player" and "Cantrel Test Recorder", and every statement stay identical, so the existing tests should pass unchanged. The only useful check is a formatting check, for example the formatter in dry-run mode, to confirm these files now come out clean. Other files in the project may still need the same treatment.